When a peer stops reading what we send, a write on a socket connection can block forever. The program, and its window, hangs with no way out. A send should wait only a bounded time for room in the socket's buffer, and should fail with a timeout when that time runs out. While it waits, the anti-freeze pump should keep running so the UI stays responsive.

Today the socket handle can only wait for readability. Readable waits in anti-freeze slices through Select. Nothing asks whether the socket has room to send, so the stack's WriteDirect calls straight into the send and can stall indefinitely. I'm adding a Writable(milliseconds) on the socket handle that mirrors Readable. It loops with poll on POLLOUT in slices of NetAntiFreezeSlice() and calls TNetAntiFreezeBase::DoProcess after each wait, passing idle when nothing was ready. It returns false once the remaining time fits inside the last wait.

A negative milliseconds means no limit, and a negative slice means no slicing, so the wait has to be computed from both. poll is retried on EINTR. Any nonzero result, including POLLERR or POLLHUP, counts as ready, because the send that follows reports the error better than I could here. If the handle is freed during the pump, it throws the graceful-close exception.

WriteDirect then uses this with ReadTimeout, or a two-minute fallback when there is none. The clock restarts after each piece that makes progress. On timeout it closes the connection and raises a timed-out error. Tests should check that a non-reading peer makes a write fail within the bound, and that slow but progressing writes still succeed.